Nothing checks how the `zavro ftp` command line treats bad input or an unreachable server. Malformed URLs, a missing URL, an unknown `--type` value and a `get` with no target should all be refused with exit code 2. A server that refuses the connection should give exit code 1 and a readable Russian message on stderr. Scripts depend on these exit codes staying distinct and stable.

Today the tests in this file cover logging in against a real server and check reply codes like 530. Nothing runs the built `zavro` program with `ftp` arguments that should be rejected. I want one test that drives the binary through `runProgram`, with `ZAVRO_DEVICE` pointed at a temporary directory so nothing touches a real device. It loops over URLs that must fail with exit 2: the wrong scheme, an empty host, port 0, port 70000, a port with trailing junk, and a bad percent escape in the password. It also covers `ls` with no URL, `get` with only a source, and `--type ebcdic`. All of these are usage errors and should be told apart from runtime failures.

For the runtime case I take a port from `freeLoopbackPort()` on 127.0.0.1 so the connect is refused. I expect exit code 1 and the text "В соединении отказано." in stderr. Probably the parsing and error mapping in the command code still need a look, so that each of these cases really gives these codes and messages. That should be confirmed rather than assumed.